Every benchmark carries its own hand-written copy of the code that starts a program, feeds or collects its standard streams, and reads back its wall time and CPU time. The copies have drifted. The export benchmark keeps CPU time in a global and times each run from outside the call. The others differ in how they spawn and where the clock starts. I want the export-versus-cp benchmark to use one shared way of launching and measuring a process, the same one the other benchmarks use. Its numbers should then be measured identically and be comparable, and fixes should only have to be made once.

Today the export benchmark has its own `run`. It copies `environ`, appends the extra entries, and spawns with `posix_spawnp` with stdin on /dev/null and stdout on a pipe. It always reads that pipe to the end, even when the caller passes no `out` and the text is thrown away. It then reaps with `wait4` and leaves user plus system seconds in a file-level `lastCpu`. The main loop brackets each `run` with `steady_clock` readings and copies `lastCpu` into a local straight after, so the export's CPU figure survives the following `cp`. The wall time therefore includes building the environment and argv vectors, not only the process's life. Results travel through three channels: a return value, the `out` parameter and a global.

The multipart and index-query benchmarks have their own variants of the same thing. They differ in small ways that matter for comparability. One writes a body to stdin and sends stdout to a file. The other passes an explicit, non-inherited environment and uses `posix_spawn` without a PATH lookup. I am moving all of them onto one helper that takes a description of the launch and returns a single result. That result holds whether the process started, its exit status, wall milliseconds, CPU milliseconds, peak RSS, and the captured output if requested. The clock starts just before the spawn and stops at the reaping, as a CGI request would cost a web server. I prefer one struct-in, struct-out call to keeping three thin wrappers around global state. A global like `lastCpu` is fragile as soon as two runs are interleaved, and here the loop had to copy it out at exactly the right point.

In this file I keep a small local `run` so the call sites stay readable. It fills the launch with the args and extra environment, asks for output to be kept only when `out` is given, copies the output back, and returns the measurement. For `cp` and for the `qxgen` setup step, stdout now goes to /dev/null instead of being drained through a pipe. That is slightly cheaper and does not change the result, since nothing read it. The `qxgen` check becomes a test of the returned exit status against 0. The local `median` gives way to the shared one.

In the loop, the export and the cp each yield their own measurement, and I push `wallMs` and `cpuMs` straight from them. The `chrono` include and the POSIX spawn headers are then no longer needed in this file. The warm-up round is still skipped, and the checks on the copied file count and on "can't copy" in the page stay as they are.

There are edge cases. If the spawn fails, the old code returned -1. The new result's exit status defaults to -1 and stays there when the process does not exit normally, so the `qxgen` check still catches both. `cp` and `qxgen` keep their PATH or absolute-path lookup, because the helper looks up `args[0]` in PATH unless it holds a '/'. Wall times may come out marginally lower than before, because setup outside the spawn is no longer counted. The export-to-cp ratio should barely move, since both sides lose the same overhead.

These are hand-run benchmarks, not tests. To check the change, I should run this benchmark and confirm that it still generates the series and that every round copies all files. It should still print the medians and the ratio, with CPU times in the same range as before. The other benchmarks need the same smoke run, especially the one that relies on a non-inherited environment.